This serial transfer tool mixes two brace-less `if` styles: some put the statement on the same line as the condition, others on the next line. `put` is also a one-line function while the others are not. This makes diffs noisy and the code harder to scan, and it fights any automatic formatter run over the file. I want one consistent layout: every short conditional body on its own line, and no single-line function bodies. Behaviour must not change at all. The transfer protocol, timeouts and error handling must act exactly as they do now.

The file is a small tool that talks to a device over a serial descriptor. It has `put_all`, `get` and `get_all` for raw I/O, `answer` for waiting on ACK or NAK, and `download` and `receive` for the two directions of the framed transfer. The logic is fine. The problem is layout. Many guard clauses are written as one-liners, such as `if (errno == EINTR) continue;`, `if (r < 0) die("poll");`, `if (!f) die(path);` and `if (frame[1] == 0xF3) break;`. Elsewhere the same kind of check is split or braced. `put` is written entirely on one line, while its neighbours are not.

The inconsistency probably comes from hand edits made without a formatter. The project likely wants a rule that short `if` bodies and short functions are never collapsed onto one line. If so, the fix is purely whitespace: each single-statement `if` gets its body on the following line, indented one level, and `put` gets a normal multi-line body. I keep these bodies brace-less rather than adding braces, because the rest of the file already uses brace-less two-line guards. Adding braces would be a larger stylistic decision than the one I'm making. I also leave long expressions alone, such as the return in `take_frame` with its checksum comparison and ternary, because nothing about them is a collapsed statement.

I could just reformat the handful of lines that look worst. But a partial pass leaves the file in the same mixed state, and the next formatter run would touch it again. So I go through every such site in the file: the write, poll and read error paths, `answer`'s loop exit, `read_file`'s two failure checks, the SYN/READY beacon loop in `download`, its final-frame break, the `MAX_PAYLOAD` clamp in `take_frame`, the allocation check, the guarded `memcpy`, the `!whole` early return and the output-file check in `receive`, and the open check in `main`.

The edge case to watch is that moving a statement to the next line must not change which `if` it belongs to. None of these sites has an `else`, so there is no dangling-else risk. Each body is a single statement: `continue`, `break`, `return`, a `die` call, an assignment or the `memcpy`. Splitting the line keeps it attached to the same condition. Lines that already test several conditions, like the `die(path)` after the combined `!out || fwrite || fclose` test, keep their full condition intact. Only the body moves. The `memcpy` bound check against `length + MAX_PAYLOAD` stays character-for-character the same.

If the project carries a formatter configuration, it probably needs a look to confirm it actually enforces these rules. Otherwise the same drift returns. I'd check that rather than assume it. No other source should need changing, since nothing here alters an interface.

For verification, nothing should behave differently, so the main check is that the file still compiles cleanly and, ideally, produces identical object code before and after. Running the formatter over the result should be a no-op, which pins down that the layout now matches the rule. A quick round trip of `download` and `receive` against a device or loopback is a reasonable sanity check. It should confirm that the ACK/NAK handling, the final 0xF3 frame and the byte-swapped output file are unaffected.